`match_similar` has become one long function. It builds the trigram index of the sources, collects candidate pairs for every text through a lambda that captures everything, ranks the far candidates inline, and then does the greedy pairing at the end. It is hard to follow which state belongs to which step, and hard to change any one step without reading the whole function.

I want it split into clearly named parts with the same results. Callers should get exactly the matches they get today, including tie-breaking. Keeping it readable matters because the catalog update code leans on it.

Today `match_similar` does four things in one body. First it converts every source to code points. For sources marked `anywhere` it also records its trigram count and adds the source to a postings map keyed by trigram. Then, for each text, it offers the sources listed in `near` at `options.threshold`, skipping any index at or beyond `sources.size()`. Next it counts shared trigrams through `postings`, using the `shared` counter and the `touched` list. It drops sources whose length ratio, 2·min/(a+b), is below `far_threshold`, ranks the rest by a Dice score, and offers the best `kMeasured` at `far_threshold`. Finally it sorts the pairs by similarity descending, then `apart`, text and source ascending, and assigns greedily so that each text and each source is used at most once.

The problem is not a wrong result but structure. The `offer` lambda captures the whole scope, and the per-text scratch buffers are declared far from where they are used. The index, the pairs and the options all live as locals of one function. I want each step to have a name, and I want the state that outlives a single text to be visibly separate from the state that does not.

I'll put this in an anonymous-namespace class, `Matcher`. The constructor builds `points_`, `grams_` and `postings_`. `offer_pairs(t)` handles one text, and `pairing()` does the sort and the greedy assignment. `offer` and `promising` are private helpers, and `promising` returns the chosen source indices instead of offering them inline. Another option would be free functions, but they would need the sources, options, index and pair list passed around at every call. A class holding references to the inputs keeps the signatures small. `match_similar` becomes a short driver: it returns early on empty input, constructs the matcher, calls `offer_pairs` for each text, and returns `pairing()`.

The things that must stay exactly the same are the order of offers and the tie-breaking, since the greedy pass depends on pair order only through the sort, and the sort comparator does not change. `shared_` becomes a member sized to the sources. It still has to return to zero for every touched source before the next text, otherwise counts would leak between texts, so the reset stays inside the loop over `touched`. I'm making `touched` and `ranked` locals of `promising` instead of buffers reused across texts. That costs allocations per text, which I accept for clarity. If it ever shows up in profiles, they can become members again. The early return for empty sources or texts stays ahead of any index building, and sources that are not `anywhere` still get no postings and a zero trigram count.

The catalog update's `match` is long in the same way and is being reworked alongside this. The exact shape of that still needs a look, but it only calls `match_similar` with sources and texts, so the public signature must not move.

A test should pin down that the results are unchanged. It should cover a near source winning at `threshold`, a far source found only through trigrams, and a candidate that fails the length bound. It should show that ties are broken by distance of place, then text, then source, that a `near` index out of range is ignored, and that a second text's ranking is not skewed by trigram counts left from the first.